Every coefficient-based frequency filter class (the Gabor family, the band family, and probably others) repeats the same long run of member definitions by hand: default and copy construction, assignment, destructor, equality, the support-width and coefficient accessors, both apply overloads, the registry factory, and the archive dispatch and versioned serialize. The copies are identical apart from the class name and the line used in the unknown-version error, so fixing one means fixing them all, and they can drift apart. These shared members should be defined in one place, with each filter keeping only what really differs: its parameters, constructor, set/create, and how it applies its coefficients.

Right now each filter-defining macro, the Gabor one and the band one among them, spells out its own members after its Traits struct. It declares `Class##Pattern` as `vc_CoefficientFilter<Class>`, defaults the constructor, copy-constructs through `*this = other` with explicit `vcPersistent`, `vcRepBase` and `vcFrequencyFilter` bases, assigns and compares through the pattern, and then goes on to the accessors, apply, make and serialization. The only real differences between copies are the class, the line used in the unknown-version error, and how apply calls into the kernel, which is `applyGabor` with a patch kind in one family and `applyBand` with a band kind and a built `BandParams` in the other.

My plan is to collect those members into one macro, `VEXFILT_DEFINE_COEFFICIENT_FILTER_MEMBERS(Class, versionLine)`, next to `vc_CoefficientFilter`. To make apply generic, each Traits struct gets a static `apply(params, coefficients, source, target, twoBuffer)` that forwards to its family's kernel. The shared `Class::apply` overloads call `checkApply` first and then `Traits::apply`: the in-place overload passes the buffer as both source and target with `twoBuffer` false, and the two-buffer overload passes true. I could have pushed more of this into the `vc_CoefficientFilter` template as static helpers, but out-of-class member definitions such as constructors, `clone`, `make` and `dispatchSerialize` still have to be written per class. A macro is the only way to emit them once without adding a CRTP base to every public class, which would change their layout and bases.

The unknown-version error takes the line as a parameter. Each caller passes its own `VersionCheckLine`, so the message thrown from `serialize_` keeps naming "filt/freqfilt" with that family's line rather than one shared line. Serialization keeps its present shape: it skips the object if `haveVisited` reports it as already visited, writes version byte 0, calls `serialize_`, and marks the object visited. `serialize_` rejects any version other than 0, serializes the `vcFrequencyFilter` base, and then the pattern's items.

I also want a small `VEXFILT_DEFINE_FILTER_PROPERTY(Class, name, member, Arg)` for the per-property getter and setter. The getter's return type is `decltype(Params::member)` and it goes through `Pattern::get`, which refuses while the filter is Empty. The setter goes through `Pattern::set`, which does a full create with that one value replaced. The families can then replace their hand-written accessors with one line each. The public constructor, `set`/`create` and the property list stay in each family's macro. Every family macro has to be updated to use the shared macro, and any other coefficient filter not yet converted still needs a look.

Tests should confirm that behaviour is unchanged for every family. Copies must compare equal. `supportWidth` must still refuse an unbuilt filter. Both apply overloads must give the same output as before, and in-place must match two-buffer. An archive round trip must work, a nonzero version must raise UnknownVersion with the right line, and `make` and `clone` must return the correct dynamic type.